The recognised words laid under a scanned page's picture carry no language today. Text added with addText is marked with the document's language, but the hidden words under a picture are not. Screen readers therefore read them in whatever default language they fall back to, which matters for a Dutch or other non-English scan meant to be read aloud. The words under the picture should be marked with the page's language the same way ordinary text is. A page with no words under it should keep behaving as it does now.

Today setPictureWords takes only the PageWords. The text-under-picture writer produces run properties with the font, the size in half-points (sz and szCs), and spelling and grammar left unchecked. It writes no w:lang. Each text box paragraph gets these properties on its paragraph mark, on each word run, and on the blank run between words. Ordinary text gets a language through addText, but the words under a picture are written without one, so readers are left to guess.

The language has to come in where the words come in. I'll add a language parameter to the setPictureWords interface and pass it through the wrapper. ConversionRun::placePages already knows context.language, so it passes languageTag of that, the same way addText's text is probably tagged. DocumentWriter stores the language in m_textLanguage when it is not empty. The TextUnderPictureWriter then takes a language at construction and hands it to writeRunProperties and writeRun. Those write a lang value only for a non-empty language, so an untagged call leaves output as before.

I'd rather thread the language into the run writers than let the text boxes inherit it from document defaults. The properties already sit on every run here, so adding lang beside sz keeps each run self-contained. Where the text-under-picture writer is built, it must receive the stored language; that construction site still needs a look. The fallback copy of the words for older readers is probably written by the same routine too.

The existing test should now call setPictureWords with "nl-NL". It should collect lang values outside the fallback the same way it collects sizes. Then it should require exactly one "nl-NL" per size entry: one for each word, each blank and the paragraph mark.